When the base-section dialog's OK is pressed, the section is built once to collect its properties and then thrown away. If the section cannot be made, or its run is stopped, the dialog still closes as if all went well and leaves the user with no sound properties. It should instead warn the user with the reason and stay open so the values can be corrected.

Right now onOk builds the section with CreateSection, passing an EnumSectionProperty receiver bound into result_. It hands the result straight to FreeSection and then ends the dialog with kIdOk. A null return, or a drawing whose run ended early (for example stopped by the statement budget), looks exactly like success. I want to keep the SectionDrawing pointer long enough to copy out its messages. When the pointer is null I substitute kSectionNotMade. I still free it before doing anything else, so the cleanup path does not change. If any messages exist, I join them with newlines, show them in an os::message_box titled 基本截面 with a warning icon, and return without calling endDialog. That keeps the user's entries in place.

I am choosing to carry the messages that the run already records rather than printing them myself. The runner probably prints the budget stop to the command line already. The dialog only needs to refuse to close. A test should check three things: a stopped module keeps the dialog open and shows the stop text, a failed creation shows kSectionNotMade, and a clean run closes with kIdOk.